The member importers accept an email address that has an "@" but no dot, such as "tom@home", or a dot but no "@", such as "tom.home.org". Both register lines and data-import rows should reject such addresses with an invalid-email fault, so that bad contact details don't slip into the member list.

The register-line fault test, MemberRegisterLine.FaultsAreListedOnePerProblem, already pins down the invalid CELLNO message and the out-of-range ID. It has no case showing the EMAIL field refusing a half-formed address. The rule I want is simple: an address needs both an "@" and a dot, and an empty address stays acceptable. The data-import test confirms the empty case. I'm not building a full address grammar here, since that would refuse things the website may accept. The check itself probably lives in shared validation code, and I still need to check whether both the register and data-import paths go through it.

For the register test I add two rows, "tom@home" and "tom.home.org", with the same id, username and quoted name "Lee, Tom". Each row should produce exactly one fault, "• The email address in the EMAIL field is invalid", naming id="7", username="tom" and name="Lee, Tom". Requiring exactly one fault also shows that nothing else on those lines is flagged.